The board inversion commands (top-bottom and left-right) change the board directly, outside the program's scripting. That means a script cannot see or set the board's inversion the same way the menu commands and the engine's board turn do. Inverting the board should go through the program's own scripts, so that scripts and commands share one path. The check marks, labels and command states must still update as they do today.

Today ToggleInversion reads the current flag from Board() and writes back its negation with SetTopBottomInversion or SetLeftRightInversion, then calls RefreshLabels and UpdateCommands. Nothing of this is open to scripts. The engine's boardTurnRequested handler does its own separate direct write. I want the commands to run one-line program scripts through m_scripting->RunProgramScript, with texts such as "dva.MainBoardBoxTopBottomChange(not dva.GetMainBoardBoxTopBottomChangeState())", named "TopBottomChange" or "LeftRightChange". The script side then needs a getter and a setter it can call back into. So I split the old body into BoardInversion(topBottom), which reads the flag, and SetBoardInversion(topBottom, on), which sets it to the given value and still refreshes the labels and command states. I take the value rather than toggle inside it, so the engine's explicit turn can use the same setter.

The scripting object is made in Startup, and it is reset in the destructor right after the session is disconnected. The toggle commands assume it exists. The engine handler guards against a null pointer while the window closes. The header needs the new declarations, and the binding in the scripting file probably needs checking as well. A test should check that running each script flips exactly one axis, and that a second run restores it.